From the drawing section on, the export body can be written straight into the finished target file after its head, not into the temporary file. FilterProbe::Written() then misses that part of the body, so tests that inspect written text see it incomplete. Written() should report everything the body holds, wherever it lies.

Today Written() builds its text from tempFile, seeking back to where the file stood afterwards. It then appends whatever output still holds in its buffer. Once the body moves into targetFile after a head of headLength bytes, the temp file stops growing. The probe then returns a body cut off at the drawing section, followed only by the buffer. I add a step between those two: when bodyInTarget is set and targetFile is open, I read from offset headLength up to the current position. I append that text after the temp contents and restore the position, so the export goes on writing where it was. I skip the head on purpose. It stands in for the body up to bodyBase, and including it would repeat that part.

There are edge cases. The position may not be past the head, and a read may come back short or negative. In the first case I skip the read, and in the second I clamp the length to what was actually read and never trust the requested size. A test should start the drawing section with the body routed to the target and check that Written() equals the text the temporary-file path would produce. It should also check that later writes still append correctly after a probe.